Gzip files whose stored original file name is longer than 1024 bytes are refused as bad headers, and so are such names that run to the end of the data. The gzip format puts no limit on the name field, so these are valid files and their data should restore. What I want is for any name length to be accepted. The reader should keep the clean last part of the name, shortened so its UTF-8 form stays within the existing limit and never split inside a character. Only a header that is too large overall should be refused.

Today ParseGzHeader looks for the NUL that ends the name only within GzMaxNameBytes + 1 bytes. If it finds none in that window, it returns gzBadHeader when more data remains and gzTruncated otherwise. So any name over 1024 bytes fails the whole file, even though gzip allows it. Folder prefixes make this worse: a path of 1500 bytes of directories followed by "f.txt" is rejected, although CleanGzName would reduce it to "f.txt" anyway.

I will search for the NUL across the whole rest of the buffer. A missing terminator then always means gzTruncated. Overall header size is bounded by the caller through GzMaxHeaderBytes, so a 2 MiB name is probably still refused as gzBadHeader there; the test should confirm that. The limit is applied after decoding and cleaning, not to the raw bytes. That way a long folder path still gives its short last component, and the cut lands on characters rather than raw bytes in some unknown legacy encoding. I will add a small helper that walks the QString and counts UTF-8 bytes per code unit: 1, 2 or 3 bytes, or 4 for a valid surrogate pair. It stops before the character that would exceed the maximum. A lone surrogate counts as 3, though it is re-encoded as a single '?'. The writer in BuildGzHeader already leaves out names longer than the limit, so it only needs its comment updated. The header comment on GzMaxNameBytes changes from "accepted" to "kept".

Tests need updating. The 2000-byte name now restores as gzOk, and its unterminated form gives gzTruncated. A new 2 MiB row expects gzBadHeader. Stored-name rows pin down the cut to 1024 'n' characters and the folder prefix reducing to "f.txt". They also pin down that two-byte Ω stops at 512 characters and that a 4-byte emoji is never split, ending on a plain "a".